A lyric line of enormous length, such as megabytes in one line, is handed whole to the lyrics view labels and costs as much as its size, though no label can show more than a few hundred characters. Showing a line should cost no more than a long line does, however large the file.

Today DisplayText takes the whole text, splits it with SplitWordTags, converts every segment to a QString and appends it to shown. Each timed word's span goes into `words`. Nothing bounds it, so a huge line reaches Qt whole. I want two limits in the header next to DisplayText: kMaxShownRawBytes, which cuts the raw text before splitting, and kMaxShownCharacters, which caps the UTF-16 result. I keep the raw cut generous, 16 KiB, because word tags eat bytes. A 400-unit cap alone would still parse everything, and a raw cut alone would still leave too many characters.

The edge cases are these. The loop can stop once shown reaches the cap, but the last piece can overshoot it. The truncation must not split a surrogate pair, so if the unit before the cut is a high surrogate I cut one earlier. Timed words that begin at or past the cut are dropped, and the last kept word's end is clamped. A test should pin four things. A multi-megabyte line gives exactly kMaxShownCharacters. An astral-character line is cut between characters. A line with many tags keeps kMaxShownCharacters words, the last one ending at the cut. A line within the bound is shown whole.